Publishers who run the plugin in CI make a few predictable mistakes with keys, and the tool should answer each one clearly. If someone pastes the key's text (a seed, a public key, or an encrypted key file's contents) where -key expects a path, the tool must fail without ever echoing that value. If a key file can be read by group or others, it should still work but print a warning that names the fix. If -in names the key file, it must refuse, because the manifest reader's error would quote the key. Separately, the temporary output file is cleaned up only on SIGTERM, SIGINT and SIGHUP. Any signal whose default action ends the process should leave no temporary file behind.

Right now the signal setup installs its handler only for SIGINT, SIGTERM and SIGHUP. The test ATerminatingSignalRemovesTheTemporaryFile checks just those three. Any other signal that ends the process by default, such as SIGQUIT, SIGUSR1 or SIGALRM, kills the tool in the middle of writing and leaves the .tmp file in the output folder. The handler side is being widened to cover every signal whose default action ends the process. The exceptions are SIGPIPE and SIGXFSZ, which startTool ignores, and SIGKILL, which cannot be caught. The real-time range is included, and the fault signals are included only when no sanitizer is built in. The sa_mask also becomes a full set, so that only one handler runs at a time.

The binary test should follow that list. I'll loop over SIGTERM, SIGINT, SIGHUP, SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM, SIGXCPU, SIGVTALRM, SIGPROF and SIGTRAP. I'll add one real-time signal, SIGRTMIN + 3, as a sample of the range; its bound is only known at runtime, so I write it as an offset. I'm leaving the fault signals out of the test because a sanitized build deliberately leaves them alone.

There is one subtle point. catchTerminatingSignals skips any signal the process inherited as ignored. The forked child already resets SIGINT and SIGHUP to the default for that reason, because a harness or shell may ignore them. A CI runner could just as well ignore SIGUSR1 or SIGQUIT, and then the test would fail for reasons that have nothing to do with the code. So the child also resets the signal under test to SIG_DFL before the execl. The KeyTool prompt test gains a few of the new signals as well, so that terminal restoration is exercised beyond the original three.

For the key slips, I want one table-driven test, KeySlips, that pins the exact stderr text, exit status 1 and empty stdout. The rows are: the seed text passed as -key, the seed followed by a line feed, the public key text, and an encrypted key file's text starting with its header line. Each of these must give the same message, ending "(the value given was not shown)", so the value never appears in CI logs. A plain missing path must still give the ordinary "open no-such.key: no such file or directory". -in naming the key file gets its own message. One edge case matters: a real file whose name looks like key text is still a file and must be read. So the text check probably applies only when nothing exists at that path. I create a file named after kSeed2 that holds seed 1 and expect pubkey to print kPub1.

For modes, 0600 and 0400 must stay silent. 0640, 0644 and 0604 each warn with the mode in octal and a "chmod 600 key1" hint, and the command still succeeds and prints the key. Covering 0604 separately makes sure the check looks at the "others" bits and not only the group bits. Something that is not a regular file must not warn. Piping the key in through /dev/stdin shows this: I set the file to 0644 first, so a warning would appear if the check followed the data back to its source. At the end I restore 0600 so the later tests see the usual key1.

The plugin's argument handling needs the matching behaviour: recognizing key text in -key without printing it, warning on the stat mode of regular files, and comparing -in against the key path. All of that lives outside this test file and still needs to be written or checked against these messages.